The regulator's poll loop is coded inside this device family: its own timer handling, pause checks, pass bookkeeping and page-change tracking. Polling should instead behave like the shared link polling. When a link ends, any "please wait" notice waiting on the regulator should close along with it.

Right now this class overrides TimerZAVDatenabfrageTimer, and the family's poll code runs the whole cycle. It stops the timer and puts off the pass while requests are still in flight, a procedure holds ZAVAbfragePause, or the flash tool has the port. It then opens a Durchgang, records ZAVAbfrageSeite so that a page change drops the pass, queues the page's reads and restarts the timer. The per-pass work is wrapped in a check on durchgangAbgebrochen. All of that belongs to the link's shared poll cycle, not to the device family.

The plan is for the family to provide only its page-to-reads table. This class overrides ZAVSeiteAbfragen(int seite), and ZAVAbfrageSeite goes away because the cycle tracks the page itself. MonitoringAbfrageIndex stays. I also override ZAVWartehinweisBeenden so that a disconnect or a loss closes the waiting notice. The base class needs a hook for that, called from ZAVTrennen, and possibly on a loss too, which still needs a look. A test should check three things. A page change must drop the rest of the pass without running the after-pass work. No after-pass work may run once the link has ended. The waiting notice must close on disconnect.